The process scan flags any running program whose file name matches an executable definition, whatever folder it runs from. A definition naming a program in one folder also catches an unrelated program of the same name elsewhere, and the scan then stops it. A definition that names a folder should match only a program running from that folder, or from that folder's 32-bit twin on 64-bit Windows. Definitions without a folder should still match the file name anywhere. Folder forms such as "[drive]" and the system32 variants must resolve correctly.

Today ExecutablePathList builds one upper-cased text of full paths, each entry between "|" separators, and a folderless definition becomes an entry that starts with a backslash. Matches accepts an exact entry, but it also accepts any entry that ends in "\" plus the file name. That second rule makes the folder meaningless, so every definition is in effect matched by file name alone. The comment even says the folder "only tells where it is usually found", which is exactly the behaviour I want to remove.

Searching the text more carefully would not fix this. The real need is to compare folders, and that comparison has to allow for the 32-bit twin folder and for different spellings of the system folder. So I am replacing the text with a map from the upper-cased file name to the folders its definitions name. The folders are stored without a trailing backslash, and "" means any folder. Add takes the system folder so it can turn the system32 forms into that folder, expand "[drive]" to the drive root and reduce doubled backslashes. It upper-cases as it goes, so Finish is no longer needed. Matches looks up the file name, then accepts if "" is listed or if the path's folder, normalised the way NormalizedProcessPath does, is one of the listed folders or its twin.

Text() and Finish() are going away, so every caller of them needs a look. Any caller that only checked whether the list was empty can use Empty(). Tests should cover these cases:
- A folder definition must not match the same name in another folder, but must match its own folder and the twin.
- A folderless definition must match anywhere.
- "[drive]" and system32 spellings must resolve.
- A line without "=" must add nothing.
- Two definitions of one name in different folders must both match.